When trace rows cannot be allocated, the window gets an out-of-memory report every time a row fails, so a sustained shortage produces a flood of repeated warnings. The user should hear about a shortage once, and again only after rows were successfully made in between.

Today checkOutOfMemory asks decoder_.takeOutOfMemory() and calls window_.reportOutOfMemory() whenever it returns true. The decoder raises that flag for every row it fails to create, so while memory stays short the window is told again on every check. I want to debounce this in the controller rather than change the decoder, since the decoder's per-row flag is still a true fact. I'll keep a shortageReported_ flag and remember decoder_.currentEntry() at the moment of the shortage in entryAtShortage_. While the flag is set, a failing check only refreshes that remembered entry. A check without a failure whose current entry differs from the remembered one means rows were made, so the flag clears and the next shortage is reported again.

The header needs both members. onClearTraceList frees the list and resets the decoder, so it must clear the flag and null the pointer, or a stale pointer into freed rows could be compared later. A test should pin down that repeated failures give one report, that failures without new rows in between give no second report, and that new rows followed by another failure do give a second report.